Messages that carry no body, such as chat-state or other extension-only messages that ordinary clients send on their own, should not become chat lines. Separately, a history reply holding more items than requested should keep only the newest records rather than everything, so the shown history matches the request.

Today chatText takes message.body() and goes straight into the prefix checks, the ":r " one and the seizePrefix one. A message with an empty body passes those checks and gets turned into a chat notification. Ordinary clients send chat states and similar extensions as separate messages with no body, so these turn up as blank chat lines. Returning nullptr on an empty body, before any prefix check, drops them in the same way the ":r " case already is.

In parseHistory every record that historyRecord accepts is appended, with no cap. The request asks for the last items, and the reply lists them oldest first. So if the server sends more than historyLimit, the newest ones come at the end. I could trim after the loop, but evicting the first record once the vector already holds historyLimit keeps memory bounded and keeps the newest. The evicted record has to be deleted, because the vector owns raw pointers. Tests should pin down two things: a body-less message yields no notification, and a reply with more than historyLimit items returns exactly historyLimit records, the last ones in order.